The settings-dialog tests keep their own copy of the setup that every GUI test repeats. That setup unloads all forms, resets the global route model, installs scripted message boxes and tears it all down afterwards. They also fill profile rows field by field in a hand-written loop, set the row count and recalculate. The main-window and pipe-data tests carry the same copies in slightly different forms. These tests should share one common program setup and one concise way of describing a route, so a reset that one test forgets cannot leak state into the next.

Right now the settings-dialog fixture derives straight from the test base class. In SetUp it calls forms::unloadAll, assigns a fresh route::Model to route::model(), applies the start values and then loads the route. TearDown unloads the forms again. A forms::ScopedScriptedUi member answers the message boxes, which is why the size-refusal test reads its messages through the awkward ui.ui.messages. loadRoute walks a local table of name, station and two reference heights. For each row it writes those plus fixed pipe diameter, drop and ground height into ProfileText, sets ProfileRowCount and calls route::RecalcProfile.

None of this belongs to the settings dialog. MainWindowTest and the pipe-data fixture each have their own version: the same unloadAll, the same model reset, their own scripted UI, and in the main window an exit handler as well. The route builders in the recalc and transfer tests are near-copies of one another. Every new fixture has to rediscover which globals need resetting, and missing one means state leaks between tests. So I am moving the tests onto the shared ProgramTest base from support/program_fixture.h. It owns resetting the program state and the scripted UI and exposes the UI as `ui`, so the message assertions become ui.messages. M() now reaches the model through kvt::program().model() rather than route::model(), so these tests use the same accessor as the program.

For the route itself I am using routetest::RouteBuilder instead of keeping another local loop. The rows call takes a list of ProfileRow fields and one text tuple per row, which fits the five rows here well. Pipe diameter, drop and ground height are the same on every row, so I would rather not repeat them five times in the table. A `with` callback writes them across rows 1 to ProfileRowCount, and `.computed()` plays the part of the old RecalcProfile call. One thing needs care. SetUp calls route::ApplyStartValues(M()) and then assigns the builder's result to M(). That only keeps the start values if the builder starts from them itself, which the recalc test's makeRoute, now dropping its own ApplyStartValues call, suggests it probably does. I still need to check this in the builder. The SizeOutOfSixteenBits test expects NumberTextSize to stay 3 and BandRowHeight[0] to stay 2, and it would catch a lost reset.

The fixture loses its TearDown and its ui member. Its SetUp must call ProgramTest::SetUp before doing anything else. The main-window and pipe-data fixtures, and the recalc and transfer makeRoute helpers, change the same way. MainWindowTest's static model() accessor and its exits counter go away, which means ProgramTest has to provide both, or callers have to be checked.

No behaviour of the dialog changes, so the existing tests are the check. The five rows must still compute a profile with the two reference heights, including the 変化点 row and the unnamed curve point. The refusal test must still see exactly one message mentioning 数字の大きさ and nothing stored. If those pass unchanged on the shared base, the move is sound.